The start-up window code hard-codes its outer size and panel placement as bare twip numbers. Elsewhere the grid geometry is being named, e.g. the cell pitch. Window and panel dimensions should be defined in one shared place so the layout reads clearly and stays consistent.

Right now placeWindow sets the outer height and width to literal 9280 and 11760. It centres the window on the screen using checkedFloat, then sets the panel's top, left, height and width to 120, 190, 8500 and 11260. Nothing says what these numbers mean or how they relate to the 3 x 3 grid of kCellPitch-sized cells that the board code positions. The board code is also moving from bare 2800/5600 literals to kCellPitch. I want the window side to follow the same pattern, so I'll pull these values into a new window_layout.h header. The outer size becomes two scalar constants, and the four panel values become one grouped kPanelPlaced record with top, left, height and width fields, because they describe one rectangle.

I keep the values exactly as they are and the centring arithmetic unchanged, so nothing visible should move. A simple test can set a known screen size and check that placeWindow still gives the same window position and the same panel rectangle as before. Any other code that repeats these numbers probably needs a look too.